Scanning a long price series for the first non-finite bar is slower than it should be. Today the scan tests only eight bars per comparison, and on long clean runs it spends more time on the across-lane sums than on reading the bars. Clean input should be scanned much faster. The result must not change: the same index of the first NaN or infinity, or n when every bar is finite.

FirstNonFinite steps through the bars eight at a time. It computes (a - a) + (b - b) for two Float4 loads. That value is zero only if all eight bars are finite, since v - v is NaN for an infinity or a NaN. When a block fails, it probably narrows down bar by bar after that. On long finite stretches, the horizontal reduction needed for each comparison costs more than the subtractions do.

I want a coarser pass in front of the existing loop. It covers 64 bars per block, using four independent Float4 accumulators over four groups of 16. These merge into one reduction and one comparison. A NaN stays NaN through addition, and the sum of the finite parts is exactly zero, so the test has no false positives. A block only fails if something in it is non-finite. On failure I break out without advancing i, and the existing eight-bar loop rescans that block. That keeps the reported index exact. The tail that is shorter than 64 still goes through the old path. A test should place single NaN, +inf and -inf values at each lane of several 64-bar blocks, including the last full block and the tail, and check that the returned index matches a plain scalar scan.